The score file fuzz harness says more than it does. Its header claims it checks that the reader reads nothing past the number, and it describes its corpus setup loosely. It also carries an errno reset and includes it never uses. The harness should state only what it checks.

Today the harness turns the input into a string and runs strtoll over it. It clamps the result to INT32_MIN and INT32_MAX, then aborts if the reader's found-a-number flag or its value disagrees. Nothing in that check looks at what the reader does past the number, so the header's "reads nothing past them" promises something the harness never tests. I drop that claim rather than build a new check. The header should also say how the corpus actually arrives: the harness probably writes the score file cases into a folder itself and adds it to the fuzzer's arguments. I still need to confirm that against the setup code.

`errno = 0` is never read afterwards, because the comparison relies only on end and clamping. So it goes, along with cerrno. The INT32 limits and uint8_t come from cstdint, not climits, so that swap fixes what the file truly depends on.

In the flow test, I want each score case to check ReadNumberFile directly. Where the case has no number, the value must stay 99. There I also rename the mt19937 to delays.